Typing in other windows the app opens, such as a file dialog, gets caught by the main window's keyboard shortcuts. A file name with a space or an arrow key can end up changing the interval mode or range instead. Only keys aimed at the main window should drive its controls.

Right now MainWindow::eventFilter handles every KeyPress it watches. It reads the key and modifiers and maps them to control actions, and it never asks which window the key was meant for. The filter probably sees events from widgets well beyond the main window. So a dialog, a menu or a pop-up list the window opens loses letters, spaces and arrow keys to the shortcuts. I'll check at the top of the KeyPress case that watched is a QWidget whose window() is this main window. If it isn't, I pass the event on to QMainWindow::eventFilter. A non-widget object is passed on the same way. Checking the owning window is better than listing dialog types one by one, because it also covers menus and pop-ups.

The test builds a ControlsHarness and a separate QLineEdit, then types "my scale_1=2" followed by Left into it. The line edit must keep the full text with its cursor at 11. The model's interval mode and range must stay at Size and 13, which the test takes to be what the harness starts with.